Two test files each carry their own copy of a small helper that runs an operation and returns the message of the error it raised, or an empty string when it raises nothing. The copies can drift apart. Tests should share one definition of it, next to the existing returned-value test helper.

Today the header holds Returned, which runs an operation and pairs its result with whatever Error it raised through AsError. A seeded-store fixture header and a resources test each define raised(f) separately. The fixture's copy is inline in vo::testing. The test's copy is a plain function in an anonymous namespace. Both call Try(f) and, in Catch, keep WrappedError::message(). I want one inline definition in this header inside vo::testing. It sits beside Returned because it is the message-only view of the same thing. That means adding the functional and string includes here, plus a line in the header comment.

Both other files then include kit/returned.h and drop their copies. The resources test brings the helper in with using testing::raised. It also swaps its local kNaN and kInf constants for testing::kNaN and testing::kInf, and I still need to check where those are declared. Because the function is inline, including the header from several translation units won't cause duplicate definitions. The existing tests that use raised should cover both cases: a thrown message comes back unchanged, and a clean run gives an empty string.